The ffmpeg-source tests each write out their own copies of small reference helpers. They hand-roll the BT.601 limited-range integer conversion and decode binary16 bit patterns inline, and they borrow the ffmpeg decode helper from the driver-specific support header. Other test files carry near-identical copies of the same references, so a fix to one copy can silently miss another. I want these tests to use the shared definitions in the common test support, so there is one trusted reference for each helper. The tests should still check exactly what they check today.

Today the test that compares driver frames with ffmpeg's decode builds its RGB reference inline. For each pixel it computes c = 298·(Y−16)+128 and d, e as chroma minus 128, then clamps (c+409e)>>8, (c−100d−208e)>>8 and (c+516d)>>8. The prior-planes test widens each binary16 by hand: it takes the exponent and mantissa, calls ldexp with max(exponent, 1)−25 and applies the sign, then compares the result against want/255 within 2^-12. Both tests get their raw frames from lt::ffmpegDecode, which comes in through driver/driver_support.h.

The shared support header now offers lt::refBt601(y, cb, cr) and lt::refWiden(h). The SIMD tests and the ops reference renderer are moving to them, so this file should follow. That way the BT.601 formula and the binary16 widening each live in one place. refBt601 takes chroma "as stored (128 is grey)", so I pass the raw U and V samples. I leave the minus-128 to the helper and do not subtract it twice. It returns a three-byte array, which I append to ref as it is.

For the half widening, refWiden returns float rather than double. Every finite binary16 is exact in float, so the ASSERT_NEAR comparison keeps the same meaning. The hand-rolled version handled subnormals with max(e,1)−25, which gives ldexp(m, −24), and the shared helper treats exponent 0 the same way. An exponent of 31 was never meaningful in the old code. The values here are colour channels scaled to about [0,1], so infinities and NaNs do not arise. The helper's quiet-NaN handling changes nothing for this test. I keep the short comment that the half is the nearest binary16 to want/255, because it explains the tolerance.

The decode helper is the awkward one. I could move ffmpegDecode into the common fixtures too. But it is only meaningful next to an ffmpeg binary, and this file appears to be the only consumer I am touching. So I define a small local ffmpegDecode in the anonymous namespace on top of the new lt::capture. It keeps the same command line: -nostdin -v error, -vsync passthrough, rawvideo to stdout in the requested pix_fmt. It turns the captured string into a byte vector. Dropping the driver_support.h include then leaves the file depending only on the cursor, the ff_source driver and the shared fixtures. Whether driver_support.h still has other users, or can lose its decode helper, still needs a look before anything there is removed.

clamp8 stays in this file. The prior-planes test still uses it for its own 16-bit fixed-point YUV444 reference, which is a different formula from refBt601's and is not being shared. Other callers of the old ffmpegDecode, if any, would need the same local helper or an include. I should also confirm that lt::capture returns stdout intact with binary bytes, because embedded zeros in raw frames must survive.

The tests themselves pin down the behaviour: their assertions are unchanged. The YUV and RGB sizes must still relate as before, with rgb24 equal to 8 frames of kFb. Driver frames must still equal the integer BT.601 reference byte for byte, and prior planes must still match within 2^-12. If the shared refBt601 drifted from the old inline formula, the exact-match test would fail. That is the check I want for this consolidation.